Test fixtures each reset a different hand-picked subset of process-wide state. Some reset only in SetUp, and some forget modules entirely. As a result, state can leak between tests and results depend on run order. Every fixture should start from, and leave behind, the same fully clean process state.

In this plot document fixture, SetUp calls ResetEngineState, SpecRecordReset and StepListReset. TearDown only clears the plot clock. Any spec, step-list or engine state this test leaves behind flows into whichever suite runs next. The other fixtures have the same problem with different gaps. One resets drawlib and file startup but not the engine until later. Others keep their own private ResetAll helpers that drift apart. I could patch each list by hand, but that repeats the drift problem. Instead I want one shared test-support helper that resets every module. Each fixture then calls it in both SetUp and TearDown.

Here SetUp calls the helper before PardataBuild and the clock setup. TearDown clears the clock first and then calls the helper. Fixtures that set a program folder probably need to set it again after the reset, in case the helper clears it. The check to run is the whole suite in shuffled order, which should pass consistently.